Changing an object's length with a large value misbehaves. The length dialog accepts up to 2,000,000,000 frames, and lengths also come from media, so an object starting late in the timeline can end up with an end frame past the last frame number. That end wraps to a negative frame. Extending from the end can likewise push the start below frame 0. An object already ending at the last frame trips an overflow when the next object on its row is looked up. Scaling a sectioned object can also leave a section offset outside the object. Lengths should saturate so the object stays within frame 0 to INT32_MAX, as a moved object does.

In setObjectLength, the growing branch that keeps the start computes the new end as object.start plus wanted in 64 bits. It trims that to just before the next object on the row, then casts it straight to int32_t. Nothing keeps the sum at or below INT32_MAX, so a start around 1,000,000,000 with a length of 2,000,000,000 wraps to a negative end. The keepEnd branch has the mirror problem: object.end minus wanted can go below zero and is stored as the start. scaleObjectLength forms its end the same way and has the same cast, plus a second cast at the end when it writes back the max of least and end.

There is a quieter fault in how the next object is found. Both functions call row.findObjectByEndFrame(object.end + 1). When object.end is already INT32_MAX, that addition is signed overflow. No object can follow the last frame anyway, so I want one small helper in an anonymous namespace. It returns nullptr when the end is INT32_MAX, and otherwise returns the row's object at the found index, or nullptr if the index is past the end. Both functions then use it instead of repeating the bounds check. I also want wanted computed in int64_t before subtracting one, so the expression is not done in int32_t.

The fix I prefer is to saturate rather than reject. Clamping the end to INT32_MAX and the start to 0 matches the comment's intent that the object behaves like a moved one, which stays within the frame range. Refusing the edit would make a 2,000,000,000-frame request silently do nothing for a late object. After clamping and trimming, the result can equal the current end or start, for example when the object already ends at the last frame. In that case I return early, so markRow does not flag a row that did not change. scaleObjectLength already returns when end equals object.end.

The section offsets need care. Each one is multiplied by a float ratio and truncated to int32_t. At these magnitudes single precision can round the product past the new span, leaving an offset at or beyond end minus start. I want to truncate the product as a double and cap it at span minus one, with that cap never below 0. The existing max against previous plus one still keeps the offsets strictly increasing. If that rule pushes the last offset out, the least term still widens the end, and I clamp that final value to INT32_MAX too. The float ratio itself stays as it is, so ordinary results do not shift.

Elsewhere, the command that opens the length dialog computes end minus start plus one in int32_t. For an object covering the whole range that overflows, so it should probably also be computed in 64 bits and clamped to INT32_MAX. That needs a look alongside this change.

A test should loop over cases covering all three paths: setObjectLength keeping the start, setObjectLength with keepEnd, and scaleObjectLength. One case grows from 1,000,000,000 by 2,000,000,000 and expects the end at INT32_MAX. Another grows from the end and expects the start at 0. Two cases cover an object that already ends at INT32_MAX, growing and scaling, and expect no change. One scales down from the last frame. A sectioned case scales up and checks that every offset is above 0 and below end minus start.